The flat program interpreter that evaluates compiled expressions is too slow for what is now its main job: filling a sparse matrix, entry after entry. Each entry is a separate call. Every instruction goes through a central switch and touches the evaluation stack in memory. Common patterns cost more than one instruction each: a parameter used as an operand, a variable raised to a small whole power, and an entry that is just a constant. I want the interpreter faster on these workloads. Results must stay bit-identical, and the existing single-value entry point must keep working for current callers.

Today runFlat takes a code pointer by reference, runs one entry until End, and returns the value. It keeps a local index sp starting at -1 and stores every value in _evalStack. Dispatch goes through one switch in a for loop. Binary operations read stack[sp] and stack[sp-1] and write back to memory. Operand forms write into stack[sp]. Call hands sp over through _stackPos, and Eval requires an empty stack. EvaluatorSparseMatrix loops over size() and calls runFlat once per entry. Each call reloads the member pointers and pays the function entry for every matrix element.

I see three sources of cost. The first is per-entry call overhead. The second is the single indirect branch of the switch, which the predictor cannot tie to the previous instruction. The third is the constant load and store traffic on the stack top. I address them together.

I add an overload runFlat(p, out, n) that writes n consecutive entries and returns the pointer past them. The old single-value form becomes a thin wrapper that calls it with n = 1, and the sparse matrix calls it once. Vars, params and parents go into local const pointers. Dispatch becomes computed goto over a 64-slot label table. The opcode is masked with 63 so a corrupt word cannot index past the table, and every spare slot leads to opInvalid. A static_assert checks that Eval is below 64, and spot asserts on ParamPlus, AddDiff and Eval catch the enum and the table drifting apart. Computed goto is a GCC/Clang extension. That is acceptable here, but the build should be checked on every compiler we target.

The stack top moves into a local acc, and the values below it sit in _evalStack shifted up by one. A push then stores acc at stack[depth++] and loads the new value, with no empty-stack branch: at depth 0 the meaningless acc simply lands in slot 0. Binary operations pop into a and combine with acc. The cost is that Call, where a member operation expects the ordinary layout, must shift the stack down, set _stackPos to depth-1, run, and shift back up. Calls are the rare path, so I accept the copying. Eval starts from depth 0, so the evaluator sees the empty stack it expects and may reuse _evalStack. Afterwards I set acc and depth = 1. End writes acc to out, resets depth, and returns once n values are written.

The new fused opcodes go in together with the compiler that emits them. ParamPlus through ParamKrozRev mirror the Var forms. VarPowInt pushes a whole power of a variable. ConstEntry emits a constant directly with no End, so its handler must check depth 0 and the output count itself. PowInt and VarPowInt branch on exponents 2 and 3 so that wholePower gets constant arguments. That keeps the same operation order, so results stay bit-identical. The push assert becomes depth < CU_STACK_SIZE; slot 0 is now used as the spill target for the empty stack, so the effective capacity needs a second look.

Tests should compare runFlat against the tree evaluation on many programs, bit for bit. They need to cover every fused opcode, including negative and large PowInt exponents, ConstEntry at the start, middle and end of a batch, and a Call at several stack depths. They should also check that an Eval entry inside a batch leaves later entries correct, that n = 0 returns p untouched, and that the returned pointer lands exactly past the last entry.